Loading a slide picture currently works out the picture's real size after the fact. It reopens the file with a second reader, reads the header, and guesses whether the decoded image came out at a DCT-reduced JPEG scale. This means each file is opened twice. The guess can also be wrong: a decoded size that happens to match, or a header that can't be read, gives a wrong reported size. The loader should report the picture's true dimensions and its square thumbnail from one load. When loading fails it should report no size.

Today LoadSlidePicture calls LoadPictureFileAtLeast with a target square. Without a thumbnail that square is 1×1, so a JPEG can decode at the smallest DCT scale. The code then calls ownSize to recover the true dimensions. ownSize opens the file again through QImageReader, reads the header size, and recomputes what jpegScaleNumerator would have picked. If the decoded size equals the header scaled by n/8 and rounded up, it returns the header size; otherwise it returns the decoded size. After that, MakeSquareThumbnail builds the thumbnail from the decoded picture. This is a second file open, a duplicated copy of the scale logic, and an inference that may not match what the decoder actually did.

The clean fix is for the loading layer, which already knows the header and the scale it chose, to return the original size directly. I'm moving to LoadPictureThumbnail(fileName, size, thumbnail, originalSize, error), which fills result.Size and produces the square thumbnail in the same pass. That removes ownSize, the QImageReader and JpegCodec includes, and the local MakeSquareThumbnail call. I could have kept the decode here and only passed the original size out, but then the thumbnail squaring would still be split across two places.

For the size-only case I keep the old behaviour through std::max(thumbnailSize, 1), which asks for a 1-pixel thumbnail so a JPEG can still decode at 1/8. Because of that, the code assigns result.Thumbnail only when thumbnailSize > 0. On any status other than Loaded, including a caught exception, I clear result.Size explicitly, since the callee may have written a partial size before failing. The error text format stays the same.

LoadPictureThumbnail has to exist with that signature and set the original size reliably for JPEG and non-JPEG inputs; that still needs checking where it is defined. Tests should pin down four things:
- A large JPEG reports its full header dimensions, not the scaled decode size, both with and without a thumbnail.
- A non-JPEG reports its own size.
- The thumbnail is exactly thumbnailSize square.
- A failed load returns an empty QSize with the usual error text.